Many lines in the service sources run far past a comfortable width. The PostgreSQL repository open call in the startup code, the failure messages, the template member definitions and the long SQL string constants all stretch well beyond what fits side by side in an editor or a review view. Meanwhile some short one-line functions are spread over three lines. I'd like the startup code, both repositories and the PostgreSQL connection code brought to one consistent, narrower line width. Nothing about behaviour, messages or queries should change. This is purely about keeping the code readable and reviewable.

Today openRepository in the startup code builds the PostgresRepository in a single expression. That expression nests PgTimeouts, the seconds conversion from databaseTimeout and the TRY wrapper, and it runs to nearly twice the width of its neighbours. The same goes for the directory-creation failure, the fprintf when the database cannot be opened, the bracketed IPv6 host expression and wallClockMs. In the repositories, the accountQuery constant, the `template <typename F>` heads of withConnection and inTransaction, and PostgresRepository::open have the same problem. So do errorCodeOfSqlState, PgConnection::connect and the PQsendQueryPrepared call. Nothing is wrong with what these lines do; they are only hard to read. The cause is the width the code was formatted to, not any single careless line.

So I won't hand-edit a few offenders. I'll reformat all the affected files to one narrower limit with the project's formatter, so the result stays consistent and reproducible. Most of the output follows the formatter's normal rules. Arguments align under the open parenthesis where they fit, and break after it onto a deeper indent where they don't, as with the BackupScheduler construction. Template heads go on their own line. Return types move above the qualified name when the signature is long. Brace initialisers such as workDayOf's break one element per line once they overflow. The converse also happens: PgParam::of fits on a single line and collapses, because short function bodies are allowed on one line. I'll accept those choices rather than fight them locally. The formatter's configuration probably needs a look, so the new width is recorded there and CI or editors apply it too.

The main risk in a reflow is touching content. String literals that get moved onto new lines, such as the "newer wagetick-service (schema" message and the two halves of accountQuery, must keep their exact text and trailing spaces. Adjacent literals concatenate, so the SQL stays identical as long as the pieces are untouched. The `"cannot create " + folder.string()` concatenation and the nested TRY inside openRepository must keep the same evaluation, and only whitespace and line breaks may differ. I'll read every hunk for anything beyond whitespace.

No logic changes, so no new behavioural test is needed. The existing suites for both repositories and for startup should pass unchanged, which confirms that the queries and messages are intact. What is worth pinning down is the format itself: a formatter check in dry-run mode that fails on any deviation, so long lines don't creep back.